The replay command line and the Python module's export_clip each assemble a run in their own way, and both go through one large ReplayOptions struct. That struct mixes what a run is with what the tool does around it, such as help, version and the headless window. We want one shared description of a run that both callers fill in, so their behaviour cannot drift apart. The test helper that drives headless replays has to keep working against that shape.

Today the test helper calls parseReplayOptions, checks the error, sets options.headless, and copies RunSetup::exportWriterThread into options.exportWriterThread before handing the options to runReplay. The command-line struct is being split. A RunSpec holds the input, frame limit, mode, fovea and outputs, and a ReplayCommand wraps it with the tool-only flags such as headless, fast, printConfig and the config and fovea-path file names. Once that split lands, the helper's field names no longer exist. So the helper moves to parseReplayCommand and ParsedCommand, sets command.headless, and passes parsed.command to runReplay.

The writer-thread switch now lives in the spec as exportOnRunThread, with the opposite sense. I keep RunSetup::exportWriterThread defaulting to true so that existing tests read the same, and I negate it on the way in. I don't rename the setup field to match, because that would touch every caller for no gain. The comment on it now points at the spec field and says it is negated. A test should pin down that a run with the writer thread off still produces the same export, and that the default still uses the writer thread.